Two problems in the credit box and the Ouya quit screen. Confirming quit on the Ouya quit question ends the program at once, so settings, badges and scores changed in that session are lost. Quitting there should save first, the same as every other way out. The credit box also shows the virtual screen's width and height cut down to whole numbers. They should show as the float values they are, for example "640.0".

In p_OuyaQuit, every action in kQuitActions that p_PlayKeyAll reports calls vx_app_EndApp directly, so nothing is saved on the way out. The other exits (the menu's back action, F4 and the close key) are also moving to a single orderly quit, p_Quit, which calls p_Save and then vx_app_EndApp. The Ouya path should call p_Quit as well rather than keep its own raw exit. p_Quit is declared noreturn, so the loop over kQuitActions never goes on after a match, just as before. In p_CreditBox, the figures lambda turns three ints into text. The far column passes vx_math_Int(w) and vx_math_Int(h), which throws away the fact that the virtual size is a float.

I want the lambda's first two parameters to take String. The device column then passes String(vx_graphics_DeviceWidth()) and String(vx_graphics_DeviceHeight()), the far column passes String(w) and String(h), and the third figure, the smoothed fps, stays an int. A short comment will say why the float form is deliberate, so nobody puts the truncation back. Tests should check that confirming quit from the Ouya question saves before the program ends. They should also check that the credit box shows the virtual width in float form while the device size and both fps figures stay whole numbers.